Paint_News_Page can be called without a PAINTSTRUCT, for example to redraw the news page into the window's buffer outside a WM_PAINT. It currently dereferences the paint structure whenever a buffer DC exists, so that call crashes. It should redraw safely and always release the buffer DC.

Right now, when hBuffer is non-null, Paint_News_Page takes pPaint->rcPaint, blits that rectangle from the buffer to hdc, and then calls Release_Main_Window_DC inside the same block. That ties releasing the buffer to a valid paint structure. A caller passing NULL for pPaint, probably to refresh the off-screen page without a paint message, crashes on the rcPaint access. Moving the release out of the blit block alone would not help, because the blit itself reads pPaint.

I plan to return early when there is no buffer, since nothing then needs copying or releasing. After that, the BitBlt only happens when pPaint is non-null, and Release_Main_Window_DC runs every time a buffer exists. The redraw through Draw_Current_Page and the gLastPaintedPage bookkeeping happen before this point and stay as they are. A test should call the function with NULL pPaint while a buffer exists. It should confirm there is no crash and no blit, that the page is still drawn when it changed, and that the DC is released exactly once. I also need to check whether any caller passes NULL and still expects something on screen.